The budget report run is one large class. Every step is a member of it: the pre-checks, the load, the duplicate-stay and overlapping-stay reports. Each step reaches every other step and every piece of shared run state through that one object, so one step can't be read, changed or tested apart from the rest. The duplicate and overlapping stay checks should stand on their own as callable steps. They should depend only on the shared run context, and the report output and the order of the pre-checks must stay exactly as they are now.

Today ReportDuplicateStaysBudget and ReportOverlappingStaysBudget are members of BudgetRun. They call its SelectDbf directly and use ctx, act and the strict-period helpers of this file. The duplicate check runs two selects over Stacion.dbf for the strict period. The overlap check reads the stays ordered by family, name, father, dr, in_stac and out_stac, and ends with act.rule(107). Nothing in them needs the rest of BudgetRun, only the shared services: the report SQL, the context and the act writer. Because they are members, any caller has to hold a whole BudgetRun.

The shared parts (SelectDbf, StaysOfThePeriod, RegisterSheet, CommitRetaining, the calendar and the transaction flag) are moving into a BudgetContext. Each phase file gets a small class in its anonymous namespace, built on a BudgetPhase base. I'm assuming that base exposes ctx, act, N, b and a bc reference to the context. Here that class is DuplicateSteps, and it keeps the two method bodies almost unchanged. The only real edit is that SelectDbf becomes bc.SelectDbf. I'm keeping private step classes rather than rewriting the bodies as free functions on BudgetContext, because then every ctx and act use would need a prefix, which means more churn and more room for mistakes. The public surface is two free functions, budget::ReportDuplicateStaysBudget and budget::ReportOverlappingStaysBudget, declared in a new BudgetDuplicates.h. Each builds a throwaway DuplicateSteps from the context and forwards to it. The bool return value of the duplicate report has to pass through unchanged.

Other files follow the same pattern. PreChecks now calls ReportDuplicateStaysBudget(bc) and ReportOverlappingStaysBudget(bc) in the same place in the sequence, after ReportDoubledCaseHistories and before NoStayOfThePeriod. The load file gets LoadSteps, and the run file's constructor and helpers move out. I still need to check that BudgetContext really provides SelectDbf with the same parameters, and that nothing else still calls these as members of BudgetRun.

A test should run the pre-checks on a report folder that has duplicate and overlapping stays inside the strict period. It should confirm that the act text, including rule 107, and the duplicate check's return value come out the same as before. It should also pin down that the pre-check order is unchanged.